When openTrustedDir fails to get its starting descriptor, the error always says "cannot open /". That is wrong for relative paths, where the start is a duplicate of a link's directory descriptor. The message should name what actually failed to open, so failures can be diagnosed correctly.

Right now openTrustedDir picks its starting descriptor in one of two ways. If the path begins with '/', it opens the root directory. Otherwise it duplicates the descriptor it was given with fcntl F_DUPFD_CLOEXEC, which is the directory a link is resolved from. The failure branch is shared, and it always reports "cannot open /" plus strerror(errno). When the dup fails, that text points the reader at the root directory, which was never touched.

I'll store the absolute test in a named bool, use it for the open-versus-dup choice, and use it again to build the message. Absolute paths keep the same text. Relative paths will say "cannot open the directory of a link". The strerror suffix stays in both. I'm not splitting this into two separate error branches, because the shared branch is short and a single conditional keeps the two cases side by side. A test should make the dup fail, probably by passing an invalid start descriptor with a relative path, and check that the message no longer mentions "/".